The helper that builds data-driven test rows from a tab-separated file is wordier than it needs to be. It spells out the same int-or-text choice twice as four-line if/else blocks. It should read more compactly while building exactly the same columns and rows, so the test code stays easy to scan.

Today addRowsFrom treats the first row as the header. Each header cell's name, taken before the first ':', becomes a column: an int column when the cell ends in ":int", a QString column otherwise. Every later row gets a numbered tag built from its first three cells. It then streams its cells in order, converting to int where the column header ends in ":int". The logic is sound. Only its shape is heavy: two if/else pairs, each branching on the same suffix test.

I could precompute a vector of int flags or wrap the choice in a lambda. Both add a name for something that happens in one spot. Instead I'll fold each branch into a conditional expression. That works because both operands agree in type: the two addColumn calls return void, and both stream operators return QTestData&. Behaviour stays the same, including a missing cell, which still becomes an empty string or 0 through cells.value(i). The data-driven tests that use this helper, now probably including germanComplete_data reading its tsv, should keep the same tags and column types.